Formatting a large file with Format Text is slower than it needs to be in the most common case. That case is a single ASCII delimiter, nothing added, no series, the delimiter not moved, and the output written in the input's own encoding. Every byte is still decoded to text, formatted, and encoded again. The result should be the same byte for byte, but the decode and encode work should be avoided. That would speed up big UTF-8 and Windows-1252 files.

Today streamFormat always goes through LineFormatter. It reads a decoded block into a QString, runs the sections through formatText's logic, and encodes the result for the sink. In the usual run each delimiter just becomes itself (unless removed), followed by the file's line break or by `between` spaces for a new column. In UTF-8 and Windows-1252 an ASCII byte is always that character and never part of another one. So the same output can come straight from the bytes: find each delimiter byte and put the break after it. I'll add a PlainByteFormatter with a make() that returns nullopt when the run isn't eligible. It is not eligible with a series, with more than one delimiter character, with a placement, with move, or with a delimiter that is 0, non-ASCII, CR or LF. Its addBytes counts delimiters first, with SSE2, so it can size the output once, and then copies short sections. Each byte is handled alone, so pieces can be cut anywhere. The line break is "\n" when the file's line ends are LF and "\r\n" otherwise. The caller passes it in, so CR LF versus LF follows the source's format.

streamFormat needs a sameFormat flag and a byte-reading path through source.nextBytes and sink.writeBytes. Tests should check the output against decode → formatText → encode at every cut point. They should cover mixed BMP and non-BMP bytes, lone CR, new columns and Windows-1252. Input must be long enough to reach the 16-byte steps. They should also confirm that added text, move, and a non-ASCII delimiter give no byte form.